The Python module's dimer_screen and hairpin_screen can filter hits only by the minimum score. The command-line tool can also keep only hits at or below a free energy (--max-dg), at or above a Tm (--min-tm), and can drop the score condition entirely. Python users cannot reproduce those screens, so they have to post-filter in Python and the saved headers do not record the cut-offs. The two functions should accept the same cut-offs, read the same way as the CLI, plus a way to keep only hits that pair a primer's 3'-terminal base. The saved-data header should record the cut-offs too.

Today InputsOf takes the threshold object, turns it into text with InputText, and parses it with NumberOf. Its only other inputs are salt, ct, temp, threads and engine. Screen passes those through, and the two pybind11 definitions, dimer_screen and hairpin_screen, expose only threshold, salt, ct, temp, engine and (for the dimer screen) threads. Nothing sets options.cutOffs or options.threePrimeOnly, so those options keep whatever defaults the screening core gives them. Because every value from Python must parse as a number, the threshold cannot be switched off either.

I want the bindings to follow the CLI, not invent their own meanings. The cut-offs are optional, so None means "no cut-off". Otherwise the value goes through InputText and NumberOf, like every other condition here, so a number and its text behave the same. A small helper, CutOffOf, does this for both max_dg and min_tm and passes the argument name into the error message. Its result lands in options.cutOffs.maxDeltaG and options.cutOffs.minTm as std::optional<double>. three_prime_only is a plain bool that is copied into options.threePrimeOnly.

For the threshold I move from NumberOf to ParseThreshold, which I expect also understands "none" the way the CLI does. A Python None maps to the text kAnyScoreText, so None and "none" end up on the same path. If ParseThreshold returns nothing, I raise CoreError with kConditionNotANumber and a message that quotes the offending text. Keeping thresholdText as the literal text keeps the report header stable. I should check that ParseThreshold and kAnyScoreText behave as I assume for "none" and that the message matches the CLI's wording. I could have special-cased None inside NumberOf, but that would change every other condition too.

The new parameters get defaults in InputsOf (py::none() and false), so other callers such as the matrix path still compile unchanged. Screen takes them explicitly and forwards them. The settings record needs cutOffs copied from the options. ReportBytes has to copy settings.cutOffs into the save header, so that a "save-data" header shows the cut-offs next to the threshold. That assumes SaveHeaderText already renders cutOffs, which needs a look. The shared docstring text should describe threshold=None, max_dg in kcal/mol, min_tm in degrees Celsius, and three_prime_only. In hairpin_screen the new arguments come after engine, which keeps the existing positional order intact.

There are edge cases. max_dg=0 must stay a real cut-off and not be taken as "unset"; since it is optional and not truthy, that holds. Negative free energies given as text such as "-5" must parse. A non-numeric max_dg should raise a clear error that names max_dg. Passing threshold=None together with cut-offs should give hits filtered only by those cut-offs. Whether the header shows the word "none" or a numeric sentinel for a dropped threshold depends on SaveHeaderText, which I should check.

Tests should pin down several things. Default calls must give the same hits as before. max_dg and min_tm should filter the hits, and the number and string forms should give identical results. threshold=None and threshold="none" should be equivalent, and should return at least as many hits as the default threshold of 7. three_prime_only=True should return a subset where every hit pairs a 3'-terminal base. Bad input for each new argument should raise errors that name the argument. Finally, a save-data report should carry the cut-offs, and it should match the CLI's output for the same options.